Several places in the task code each write their own copy of the same steps to reach a file's demuxer, its reader control and its analysis interface. The copies can drift apart. Stream kinds also appear as bare numbers, 1 for video and 2 for audio, which is hard to read. The accessors should live in one shared place, work on const files, and use named kinds.

Today this header declares AnalyzeOf(FileRecord&), and its source defines it by walking file.demuxer->demuxer to GetAnalyze. The key-frame code has an identical private AnalyzeOfFile. Another header declares ControlOf(FileRecord&) on its own. The record's holder field is also being renamed from demuxer to input. Three hand-written copies would each need that edit, and each could get the null checks slightly wrong. I'm moving DemuxerOf, ControlOf and AnalyzeOf into one shared reader module that takes const FileRecord&. This header includes it, so callers of AnalyzeOf still find it here. The comment on StreamPairDescriptions should speak of audio and video, not kinds 2 and 1, because the matching source now compares against StreamKind.

Edge cases: a file with no input, or a holder with no demuxer, must still give null from every accessor. DescribeStream already turns a null analyze into an empty description. A test should cover AnalyzeOf and ControlOf on a record with no input. It should also check that DescribeFirstTwoStreams puts audio and video in the right places and that a later stream of the same kind replaces an earlier one. I still need to check any other callers of the old declarations.